The German main menu does not offer the script commands. Opening a script, creating one with options and creating one that includes subfolders all have labels, yet no menu shows them. "Save script as..." has no German label at one. Users of the German interface therefore cannot reach these functions from the menu bar. They should appear in the File ("Datei") menu with proper labels and keyboard mnemonics.

`kTexts` maps command IDs to German labels, with `&` marking each mnemonic. `MainMenu()` builds a static list of popups from `Items`, where 0 is a separator. The labels for 1053, 1055 and 1058 already exist, but no popup references them. The only script entry in any popup is "Scrip&t schließen" (1054), under "&Ansicht". The "save as" command (1057) has no entry in the table, so it probably falls back to an empty or default string in `CommandText`. I'm adding a label for 1057, "Script speicher&n unter...". I'm also putting a script group into "&Datei" between the file group and 1099, framed by separators, in this order: open, save as, create with options, create including subfolders.

Close script stays where it already sits in "&Ansicht". I'm placing 1071 right after it, so I need to confirm that 1071 has a German label in `kTexts`. I also need to check the "&n" mnemonic against the labels of the other Datei items, since I can't see their texts here. A test should check three things. Every nonzero ID in every popup should resolve to a non-empty `CommandText`. The Datei popup should contain the script group in the intended order. No popup should reuse a mnemonic letter.